Two drawing routines in this file, one stretching a source picture into every cell and one stretching it across the canvas edges, each repeat the same steps: build a memory DC holding a filled bottom-up DIB section, select it, and afterwards restore, delete and release everything by hand. The copies can drift apart, and any early exit added later would leak GDI objects. Both routines should share one definition of "the source picture" whose cleanup always happens. Their output and the GDI objects left behind must stay exactly as they are today.

Today `stretch_blt` and `edges_blt` each open with the same steps. They take `source_info(false)`, create a compatible memory DC from the canvas DC, create a DIB section on it, write the pixels with `fill_source`, and select the bitmap while keeping the old object. Each ends with the matching teardown: select the old object back, delete the bitmap, delete the DC. Apart from the stretch mode that `stretch_blt` sets on the canvas DC, the only thing that differs between them is the transfer in the middle, which runs through `every_cell` in one and `across_edges` in the other. Neither has an early return, so nothing leaks now. Still, the teardown depends on control reaching the bottom of the function, and the two copies have to be kept in step by hand.

I'll move the setup into a small class whose constructor does the setup and whose destructor does the teardown, with an accessor for the HDC. A plain helper that returns the DC would still leave three handles for each caller to free. A scope guard made from a lambda would fix the cleanup but still repeat the setup. A class holding the DC, the bitmap and the previously selected object puts both halves in one place. Each routine then declares one const instance and hands its DC to `StretchBlt` inside the lambda. The lambda captures by reference as before, and the object lives until the routine returns. That is the point where the old code did its cleanup, after the whole transfer loop.

The details that matter are the teardown order and copying. The destructor must select the old object back before deleting the bitmap, and only then delete the DC, which is the order the current code uses. Copy construction and copy assignment have to be deleted, or a copy would free the same handles twice. The constructor must create the DIB section on the new memory DC and fill it before selecting it, as now, so the source pixels are unchanged. `stretch_dibits` and the edge DIBits routine never use a memory DC, so they stay as they are. `SetStretchBltMode` is still called on the canvas DC before the loop.

A test should show that the pictures drawn by the cell and edge StretchBlt paths match what they drew before, for each stretch mode. It should also check that the count of live GDI objects, the DCs and bitmaps, is the same after each call as before it. That confirms the destructor really releases everything once per call.